In the web build, every frame makes a call out to JavaScript just to measure and fit the canvas. A resize clears the canvas, and the presenter only notices this when the size it reads has changed. The canvas should follow size and pixel-ratio changes without polling every frame, and any clearing should always lead to a full repaint.

Today followCanvasSize calls webCanvasSize, which runs fitCanvas every time. That JS measures the bounding box, applies devicePixelRatio, and resets the backing store only when its width or height differs. The presenter sets showAll only on its own path, when width or height differ from shown or rgba is null. If the page does the fitting on its own, through a ResizeObserver, a window resize, or a matchMedia listener for a ratio change, then the canvas can be cleared between frames without the presenter learning of it. That happens when the size changes and then returns to the old value before the next read. So I will have the page keep a clearings count in shared memory alongside width and height. webCanvasSize gains a third out-parameter that returns this count.

In followCanvasSize I compare the count with a new shown.clearings field. On any change I store the new count and force showAll. I do this before the early return for an unchanged size, so a clearing is never missed. Any other caller of webCanvasSize has to pass the new argument; platformClientSize can pass a local and ignore it. A test should set the counter up by one while keeping width and height the same, and confirm that the next frame repaints the whole canvas. It should also confirm that an unchanged counter does not force a repaint.